When a script runs kinetrope-cli over many flics, its messages often do not say which file they are about. Warnings, errors and results from commands such as check and export print bare text like "frame 3: unknown chunk type…". Every message the tool prints should name its file, in the form "FILE: TEXT".

Today the header declares only the loading helpers. Each command prints its messages without the path. ExportEvents writes "frame %d: …" to stderr. Check prints its problem lines and "note:" lines bare. An exception thrown while loading or decoding, such as a PlayerError from a file that will not open, escapes the command with nothing to tie it to the file. I want two shared helpers declared next to LoadedFlic. AboutFile puts "path: " in front of a text unless the text already starts with the path, so messages that already carry the name are not prefixed twice. WithFlic runs a command's work, catches std::exception, prints "kinetrope-cli: FILE: TEXT" to stderr and returns 1.

Wrapping the work once is better than putting try/catch in every command. For that, each command's argument check stays in its RunX function, with the same usage text and status 2, and the body moves into a separate function in the anonymous namespace. Some texts are not routed through AboutFile, such as ExportEvents' messages and check's notes, so they need the path written into their format strings directly. Tests should cover: a text already starting with the path stays unchanged, a load failure prints once with the path and exits 1, and a bad argument count still exits 2.